Holding a channel's TX frequency inside the band can only be done through a whole editing session today. A caller needs a Session just to say which band to check against, even though only the band limits are used. This makes the rule hard to test by itself and hard to use from code that has no session. The ChooserFrequencies function has the same problem: it takes a session when it only needs the document. The behaviour should stay the same. Callers should be able to supply just the band, or just the document, and the band rule should get a focused test.

HoldTxInBand takes a const Session& and the channel. It reads LimitsOf(s.doc) twice: once to render the current TX text with ShowTxFreText, and once to get the BandLimits it compares the parsed units against. If the TX is outside LowerLimitUnits..UpperLimitUnits, it calls SetOffsetFromTx with the text from FormatFreInBand and returns true. SetOffsetFromTx takes the Session too, and again only calls LimitsOf(s.doc). So the Session serves only as a carrier for the band. That coupling is why a test would have to build a whole document just to get a limit pair.

I plan to have both helpers take a const BandLimits& instead. Callers will pass LimitsOf(s.doc). That covers the RX and TX branches of ApplyTextItem and the kept-offset check in ApplyBatch. One alternative is to keep the Session overload and add a band overload next to it. That leaves two ways to do the same thing, and I would rather have a single signature. Inside HoldTxInBand, the band is then used consistently for rendering, for the limit check and for the rewrite. Before, LimitsOf was called more than once, so this also removes the chance that the rendering and the check use different values. The header only needs a forward declaration of BandLimits next to Session and ChannelRecord. The comment should describe "the band" instead of "the document's band". ChooserFrequencies gets the same narrowing. It reads only doc.currentBand and LimitsOf(doc), so it can take a const RadioDocument&, with a forward declaration in its header. Its callers will need a look to pass s.doc.

Behaviour must not change. The RX stays as it is, only the offset moves, and the function returns false when the TX text does not parse or already lies within the limits. The limit comparison is inclusive, so a TX exactly on the edge counts as in band.

A test can build a ChannelRecord and BandLimits{136.0, 174.0} directly. It uses RX 170 MHz with a +6 MHz offset, which gives TX 176. The first call should return true, leave the RX and direction unchanged, and set the offset to 4 MHz so the TX sits at 174. A second call then returns false, because the edge is in band. Switching the direction to give TX 166 should also return false and leave the offset untouched.